Canvas taps and pans are not yet passed from the controller to the entry object's delegate, so a tap on an interactive unit never reaches the delegate after the controller's tap notification. The test covering this is disabled. Wire up the forwarding and turn the test back on.

Today the test a_tap_on_a_unit_reaches_the_delegate_after_its_notification is marked DISABLED_. Its comment says it waits for the engine's canvas-event forwarding: the controller posting its tap notification and passing canvas taps and pans on to the entry object's delegate. The EventDelegate in the test overrides canvasDetectedTapOnElement with a WyvoCanvasElement, records the element, and pushes "delegate tap" into a shared event list. It also keeps a pan point that starts at (-1, -1). Now that the forwarding is being built, the tapped element is delivered as a WyvoTapElement, which probably carries what the tap resolved to. The delegate override and the stored field have to change to that type, or the override will no longer match the base WyvoDelegate.

With the forwarding in place, the DISABLED_ prefix and the waiting comment go away so the test runs. The test enables interactivity on the "Units" layer and pumps the controller. It should pin down that the delegate tap comes after the controller's notification in the recorded event order, that the element handed over matches the tapped unit, and that pans reach the delegate too. Other code that overrides canvasDetectedTapOnElement probably needs the same signature change, which I still need to check.